The station's `update --all` only works on the instruments that are present when it starts. An operator who plugs instruments in one after another has to restart it for each batch. I want a `--watch` mode that updates every VXA-4410 as it is plugged in and keeps going until Ctrl-C.

In that mode, each arrival is updated once. An instrument that comes back already on the new version is left alone unless `--force` is given. Pulled instruments are reported. Ctrl-C ends with a summary table, and any failure gives exit status 1. Malformed simulation schedules must be rejected as usage errors.

The station currently takes a fixed list of bridges in `Station::Start`, launches one loader per member, and builds the table from that list. Nothing lets a member join after the start, and nothing records that a bridge has left. The display assumes `rows_` is sized once. Its ending text also has no wording for "already up to date" or "unplugged". A watched shift needs all of these. The plan is to split member creation from launching so `Add` can launch a latecomer, give `MemberView` a way to mark a member unplugged, and grow the display's rows whenever `station_.Size()` increases.

The plugging has to be testable without hardware. I want the simulator to take a schedule in virtual time: one option lists `index:seconds` pairs for plug-ins and another lists them for pull-outs. The same index may appear twice, so an instrument can come back. The process test can then drive a whole shift quickly.

The scenario I want pinned down uses four simulated instruments. Instrument 0 arrives at once, 1 and 2 at 5 s, and 3 at 12 s. Instrument 1 is pulled out at 20 s, while it is still being written, so it must end as a failed link. Instrument 0 is pulled out at 35 s, after its update, and plugged back in at 40 s. That gives five arrivals in total.

For each output style the test waits for the right point and then sends SIGINT. In JSON it waits for five `outcome` objects on stdout. In text it waits for serial 4410017 to show two endings on stderr, either updated or up to date. A small `Occurrences` helper counts non-overlapping matches so these waits and the later checks stay simple.

The text run is checked in detail:
- Stderr shows exactly four write requests, which proves the returning instrument with the new version was not rewritten.
- Stderr shows two unplugged notices.
- The table has a header, five rows in arrival order (4410017 through 4410020, then 4410017 again), and a summary line of 3 out of 5.
- Rows 0, 2 and 3 say updated, and rows 0 and 1 carry the unplugged mark.
- The last arrival says already up to date.

The JSON runs are checked on content, since their order is not fixed:
- The sorted outcomes are one `link_failed` and otherwise `updated`, except that the returning instrument is `up_to_date` without `--force` and `updated` with it.
- There are two `unplugged` objects.
- The final object has `exit_status` 1 and `updated` equal to 3, or 4 with force.
- The exit code is 1 in every row, because one arrival failed.

One edge case is that an instrument can be unplugged after its ending has already been printed. The display has to notice the later flag and emit a separate unplugged line once, not reprint or lose the ending. Row state therefore needs its own unplugged bit, set when the ending is first seen and again when the late notice goes out. In the table, the ending text drops its trailing full stop and appends the unplugged word after a semicolon. Another edge case is that "already up to date" must come before the interrupted branch in `StationOutcomeText`, so an up-to-date result reads as such. The catalogue needs the three new messages in both languages, and the message enum needs their ids.

Finally, the usage-error test gets new cases, and each must exit 2 with one line on stderr:
- a plug index beyond the simulated instruments;
- an entry with no time;
- a trailing comma in an unplug list;
- a plug schedule given without `--sim`;
- `--watch` given to `update` without `--all`.